The header comments above three tests in the SoundPipeWireTest suite are long and repeat detail the test bodies already show. They cover the device-listing-across-restart test, the eighteen-channel round-trip test and the test for a stream whose device or server goes away. Someone reading the suite has to work through several wrapped lines to find the one thing each test pins down. Each comment should state that behaviour in a sentence or two, so the intent can be taken in at a glance. What the tests check must not change.

Each of these three tests has a multi-line comment saying what behaviour it guards. The first spells out that devices are listed as sources and sinks with the session manager's defaults, that nodes added and removed while running are reported, and that after a server restart new devices can be opened without restarting. The second explains the per-channel level (c + 1) / 32, the single 1.0 click heard at H, and the three kinds of frame that can come back from the sink's monitor. It also explains in brackets why two of the kinds can happen. The third lists the three ways a stream's device or server can go, including the frozen server whose links are gone. It then adds that destroying the stream neither hangs nor crashes. All of this is accurate, but it is wordy, and some of it is explanation the test bodies carry themselves.

I am only making the comments shorter. I am not touching the test code, so behaviour and coverage stay the same. For the first test, one sentence can say that sources, sinks and defaults are listed, that they follow added and removed nodes, and that this holds across a server restart. For the second, I keep the level formula, the click stamped H and the three allowed frame kinds. I drop the bracketed reasons, except "a lost cycle" as the cause of silence. For the third, "stops or freezes" covers both the stopped server and the one that runs no cycles. I keep the one error that names the device as the user knows it, and nothing delivered afterwards.

The risk is losing a guarantee the test still checks. The note that destroying the stream neither hangs nor crashes goes, because the test exercises that by finishing anyway. The detail that the "heard" clock and the capture clock agree goes too, since the stamp comparison in the body makes it plain. No new tests are needed.